Two vectorised helpers are declared in headers as class members, but their lane/target attribute appears only on the out-of-line definition. That happens in FalloffCurve's private table lookup behind AtEach, and in RandRun::Fill. With the attribute on the definition but not the declaration, some compilers can reject the code or treat it as a separate function, and the headers expose a private helper that callers never use. These helpers should stay private to their source files, the headers should stay free of target-specific details, and the numeric results of AtEach and Fill must not change.

Today FalloffCurve declares a private const member, TabulatedEach, in its header without any attribute. The source file defines it with FALLOFF_LANES, which is conditionally defined near the top of the file. The definition reads samples_ and steps_ through the object and handles a count that is a multiple of lanes::kCount. AtEach calls it once for the whole part and once on a zero-padded tail. RandRun::Fill has the same pattern with RAND_LANES. An attribute that differs between declaration and definition is fragile. GCC in C++ in particular can treat a target-attributed definition as another version of the function rather than the one declared. It also makes a SIMD detail part of the class interface.

I am making the kernel a free function in an anonymous namespace in the .cc file, with the attribute on its only declaration. It cannot touch private members, so it takes the samples and steps pointers explicitly. It reads kSamples as FalloffCurve::kSamples, which I need to confirm is accessible from outside the class. It probably is, since it is declared above the private section. The constructor moves below the namespace block but is otherwise unchanged. The member declaration comes out of the header. For RandRun I pull the loop into a local function that takes the state and returns the new state, and Fill becomes a plain one-line wrapper that stores the result. I considered putting the attribute on the header declarations instead. I rejected it because it leaks the macro into every includer and keeps an implementation detail in the public class.

The arithmetic stays exactly the same. The block loop, the scalar tail in the random fill, and the padded tail in AtEach are untouched. Behaviour should be bit-identical. The wrapper is not lane-attributed, so the compiler may not inline the kernel into it, but that costs one call per batch.

Tests should pin down that AtEach matches the per-point At for sizes below, equal to, and just above a multiple of lanes::kCount, including distances below kExactBelow. For RandRun, tests should check that filling in one span gives the same sequence as filling in several smaller spans, including sizes not divisible by kBlock, and that the state carried to the next RandRun is unchanged.